When a code set is saved as a project text or kept in the history and then read back, every key loses its record of whose it is. Keys the user made or chose come back as ordinary filled keys, and on hidden pages kept in the history the owner's keys are no longer known as the owner's. Whose each key is should survive writing and reading. The owner's marks should come back only where the caller asks (the history), so a project file never hides a key. Texts from earlier writers must still load as before.

Today WriteCodeSetText gives each page a header of name=value lines: the macro keys on page 0, slot keys, and a line saying that hidden codes were left out. It then writes the page's keys. No line says which keys carry UserMade or OwnerCode. LoadCodeSetText clears all pages, loads each page through LoadDeviceText (falling back to takeTexts when no keys come), and reads back the macro line and the hidden-codes line. The marks on the slots are never set. Any round trip through a project or the history therefore loses the user's marks and, on hidden pages, the owner's.

I want two more header lines per page, each listing slot numbers separated by spaces: one for the user's own keys and one for the owner's. PageHeader gets two optional strings, and writeDeviceText sets a line only when its string is present. The public WriteDeviceText passes neither. I build each value from the page's assigned slots. The owner list takes slots with OwnerCode. The user list takes slots with UserMade and not OwnerCode, so no slot appears in both lists.

The user line goes on every page that has assigned keys, even when no key is the user's. Its presence then tells a reader the text is from this writer, and an empty value means none of the keys is the user's. A text without the line is from an earlier writer. For those pages I keep the older behaviour and call Info.TakeMacroStepsAsUsers, which probably matches what refills did back then.

The owner line goes only on pages below KeepHiddenBelow that PageCodesHidden reports as hidden. It is read back only when the caller passes the new OwnerKeysMarked vector, which also collects the pages that had such a line. I could always write and read the owner marks, but a project file must never hide a key, and the header already says that a page taking keys from its text holds no owner code. So only the history asks. That header comment needs updating for the new parameter and the new lines.

Reading back has some edges. Each item is parsed with TryStrToInt and skipped if it fails or if the slot is not assigned, so hand-edited or stale lines cannot touch empty slots. Marks are applied only when LoadDeviceText succeeds, because a page loaded through takeTexts has no keys. Applying an owner mark sets OwnerCode and clears UserMade, and the user line is applied first, so an owner mark wins if a slot somehow appears in both. Because the new lines are plain name=value lines, readers that do not know them should pass over them, as the existing comment says for the macro line. I still need to check that the loose line-setting logic treats them like the hidden-codes line.

The test writes a history with a user key and a filled key on page 0, and an owner key and a user key on page 1. Loading it with the vector should report page 1 and restore every mark exactly, and writing the result again should give the same text. Loading the same text as a project should leave page 1 not hidden, with the owner key now an ordinary key. Finally, stripping both lines should make the text read as an earlier writer's: no pages reported and no marks on these non-macro keys.